The pronunciation screens still carry names that say nothing about what they are: VoiceFrame1, VoiceFrame2, VoiceFrame3, DocReaderFrame and DrawPanel. Their child widgets are public members with names like sBitBtn1, sListView1, DrawPanel1 and ExplainView, and the tests reach straight into those members. The wanted outcome is that each screen is named for what it shows (alphabet, phonetic symbols, pronunciation intro, document reader, waveform panel). Its widgets should carry descriptive object names, and the tests should find widgets by those names rather than by member fields. Renaming or hiding a member should then no longer break the tests.

Right now the pronunciation test opens screens as VoiceFrame1, VoiceFrame2, VoiceFrame3 and DocReaderFrame and pokes at their public members. Examples are reader->DocDirectoryTreeView1, screen->sBitBtn1, screen->DrawPanel1, screen->sListView1, screen->sPanel1 and screen->ExplainView. It also reads the CurrentLetter and CurrentKey fields directly. The screens themselves are being renamed: VoiceCompareFrame becomes VoiceCompareScreen, and VoiceFrame3 becomes PhoneticSymbolsScreen. Their widgets move into private members such as m_modelWave and m_exampleList, with object names like "modelWave", "recordingWave", "explanationView", "symbolLabel" and "exampleList". Once that happens, every member access in this test stops compiling, so the test has to follow.

I could add public accessors for every widget the tests touch. That would bring the wide surface right back under new names. Looking widgets up by object name keeps the screens' internals private. It also pins down something that already matters: the playback service finds the record button and the recording gauge by name. So I switch to the findWidget helper from widgetlookup.h, which looks a widget up by object name on the screen. I keep the two state queries as real getters, currentLetter() and currentKey(), because they are logic state and not widgets.

To keep the test readable I add small file-local helpers. modelWave and recordingWave look up WaveformPanel. recordButton and recordingGauge look up the QPushButton "sBitBtn2" and the QProgressBar "sGauge1". A generic button(screen, name) handles the letter and symbol buttons and the renamed "replayButton" and "playRecordingButton". The record button and gauge keep their old names on purpose: VoiceCompareScreen's kRecordButtonName and kRecordingGaugeName exist because the playback service depends on them. I say so in a comment on the helpers, so nobody "tidies" them. The reader's tree, view and buttons become "contentsTree", "documentView", "collapseButton", "expandButton", "hideButton", "contentsPanel" and "contentsGrip". The tooltip strings stay the same.

The loop variable in the alphabet test was called button, and it would shadow the new helper. I rename it to name, including in the QVERIFY2 message. In the symbol tests I fetch the example table once into a local, since it is used many times. The explanation view and symbol label are looked up inline. The clickTopic signature changes from DocReaderFrame to DocumentReaderScreen. The readerOpensDocumentsByLevel test still checks the objectName "PronunciationIntroScreen" or the other component name, so those strings must not change. The includes change to the new headers: alphabetscreen.h, phoneticsymbolsscreen.h, pronunciationintroscreen.h, grammarscreen.h, waveformpanel.h and widgetlookup.h.

One edge case is that findWidget probably returns null on a miss. In that case a test would crash instead of failing cleanly. That is acceptable here, though I should check whether the helper already asserts. The companion no-device test gets the same treatment, with findWidget calls for "deviceBox", "modelWave", "recordingWave" and "sBitBtn2".

The test behaviour itself must stay the same. The letter buttons must still share one sound. The model waveform must still be trimmed and centred, with its origin x equal to the rounded half of the spare width, and repainted on a skin change. The recording must still stop on its own at the 3500 ms gauge maximum. Clicking the same letter again clears only the model wave, while another letter clears both. A symbol with no sound must leave the picture null, and an unknown symbol must give an empty explanation and an empty list. If all of these pass unchanged against the renamed screens, the rename is sound.